Several test files and a benchmark each define their own small output class that collects written XML text: Sink, TextSink and Collector. Some of them count calls, refuse writes past a limit or control indentation. These copies drift apart and repeat boilerplate. The tests should instead rely on one shared collecting output, with the same behaviour they depend on today.

In this file, a local class Sink implements XmlOutputCallback. It appends the written bytes to a text string, always accepts the write, and reports the indentation flag it was constructed with. Both Built and Streamed create one of these with the caller's indent setting. The other tests have near-copies of this class. The export tests' Collector also counts calls and refuses every call after a given number of accepted ones, taking an optional indent flag. Keeping one shared helper that covers the richest of these (an accept limit that defaults to -1, meaning unlimited, and an indent flag that defaults to true) lets every site use it unchanged, and it spares me from writing several narrower variants.

Here I replace Sink with the shared test::TextOutput and construct it as (-1, indent), so writes are never refused and indentation follows the parameter as before. Sites that never set indentation get the default of true. I still need to check that the old Sink and TextSink classes, which did not override Indent, relied on a base default of true; otherwise their output changes. The existing tests that compare outputs, such as byte-for-byte equality with saved files and the count of 2 calls at refusal, should keep pinning the behaviour down.